The face's design size of 2400 by 1400, and the sizes of its parts, are written out as bare numbers in several places: the face's constructor and layout, the benchmarks and the picture code. The settings key-equivalents editor and the memory view also reach the face through the engine's broad face pointer, just to show a display line or set a key help tag. The sizes should be defined once and shared. The panels should reach these face features through a narrow face-side entry point that start-up installs and tests can replace.

Right now CalcContainer holds static constexpr oW = 2400 and oH = 1400 and uses them in its constructor's resize. The back frame's 2400 x 440 is typed out in createControls and again in UpdateLayout. The benches repeat 2400, 1400, 960, 300 and 250 on their own. I am moving these into shared layout constants that the face file, the face, the benches and the memory view bench all include. Once that is done, oW and oH have no reason to live on the class. Anything else that still names CalcContainer::oW or oH needs a look. The header comment should then point to the layout header instead of quoting the size.

For the panels, KeyEquivContainer::UpdKeyEquiv calls Global_Variables::objCalc->SetKeyHelpTag, and MemoryContainer::lbPrg_CellClick calls objCalc->ShowDisplayLine. Both are face matters, not engine services. So CalcContainer will also implement a FaceAccess interface. makePanels installs it alongside objCalc, and the panels call faceAccess() instead. The destructor has to uninstall it when it is the installed one, as it already does for objCalc, so nothing is left pointing at a dead face.

The test WindowLog must implement the interface too. The editor face test must install the real face explicitly, the way start-up does. A test should pin down that a capture in the editor sets the real face keys' help tags through that installed access.